The launchers hand only TERM, HUP and INT on to the Perl script. Any other signal that would end a launcher, such as QUIT, USR1, USR2, ALRM or PIPE, is not passed on, so the caller cannot stop the script that way and the exit status does not report it. Every such signal should reach the script and give 128 + N. A signal the caller left ignored, as under nohup, should stay ignored for the script. Launchers should also give their usage as plain text, the way the other programs now do.

Right now run_words keeps TERM, INT, HUP and CHLD blocked and ignores QUIT. Only the first three are forwarded, and only they turn into a 128 + N status. A QUIT sent to the launcher is simply dropped, and the other default-terminating signals are never handed on, so the script keeps running while the caller thinks it has stopped it. The fix is to stop listing signals one by one. Every signal whose default action would end the launcher gets the same treatment: blocked, forwarded once, and reported as 128 + N for the first one. QUIT then works like INT. When QUIT or INT is typed at the terminal it has already reached the script, so it is not sent a second time. A signal the launcher inherited as ignored must stay ignored in the child. Otherwise a script run under nohup would die from its own HUP. I'll update the comment on run_words to describe this wider contract.

The tests should run the whole set (TERM, INT, HUP, QUIT, USR1, USR2, ALRM, PIPE) and check both the status and which signal the script caught. They should also cover a `trap '' HUP` case where the script's own status, 4, stands, and keep the terminal ctrl-C case. Separately, launcher_main will take a usage string with "%s" in place of a HelpPrinter, going through the shared print_usage. That means print_launcher_usage goes away and the three launcher mains each pass their text. The usage tests still need a look.